On the deposit/trade entry form, money fields look inconsistent. Price Per Share is a plain text box, so the price shows as a bare number with no dollar sign and no fixed precision. Fees has no currency formatting at all. Share prices need to show as dollars to four decimal places, Fees should look like the other amounts, and Trade Amount should follow the same format pattern as similar forms.

Right now the form builds InitialSharePrice with AddBox<TDBEdit>. Because of that it shows whatever raw text the field gives. Fees is already a TDBCurrencyEdit, but no display format is set on it. Trade Amount uses "\"$\"###,###,##0.00". I'm making Price Per Share a TDBCurrencyEdit with "\"$\"###,###.####" and setDecimalPlaces(4). A per-share price really does need more than cents, and a currency edit fixed at two places would probably round it. Fees gets "\"$\"#,###,###.00". Trade Amount moves to "\"$\"###,###,###.00", which matches the change I'm making to the amount field on the annuity transaction form.

setDisplayFormat and setDecimalPlaces belong to TDBCurrencyEdit, so the header has to declare db_initialshareprice as TDBCurrencyEdit* next to the other currency fields, not in the TDBEdit group. I still need to check that the share and cost-basis calculations behind SharesBtn and CostBasisBtn read the price from the field value, not from the widget text. If they parse the text, a "$" prefix would break them. A test should pin three things. A price such as 12.3456 must display and save with all four decimals. Fees and Trade Amount must show with a dollar sign and two decimals. Calculating shares from amount and price must give the same result as before.